The dialog service can only pick one file at a time. Its open dialog takes a single existing file and its save dialog takes any one name. A queue of inputs needs several existing files chosen together in one open dialog. Today a user would have to open the dialog once per input, which is tedious for anything beyond a handful of files. Add a multi-file open to the dialogs interface and its Qt implementation. A cancelled dialog should give an empty result, and it should remember the chosen folder for next time the same way the single-file dialogs do.

Right now runFileDialog returns a single QString. It picks the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. After the dialog is accepted it takes selectedFiles().constFirst() and stores that file's absolute path in lastFolder. A cancelled or empty selection already returns {}. Because the file mode is derived inside the helper, there is no way to ask Qt for ExistingFiles.

I'd rather not write a second helper that copies the filter, default suffix and folder setup. Instead I'll have runFileDialog take the QFileDialog::FileMode explicitly and return the whole QStringList. openFile passes ExistingFile and saveFile passes AnyFile, and both take .value(0) of the result. That keeps their old behaviour, and value(0) on an empty list gives an empty QString, so cancel still reads as empty. The new QtDialogs::openFiles passes ExistingFiles and returns the list as it is. lastFolder still comes from the first chosen file, which is fine since every file in a multi-select comes from the same directory. The existing isEmpty guard protects constFirst.

Other places need updating too. The abstract interface needs a pure virtual openFiles, and its header needs QStringList. The QtDialogs header needs the override. The wrapper that rejects names containing line breaks also has to forward openFiles. There I'll pass the list through unfiltered and leave a comment, because queue inputs aren't stored one per line in any file. Probably any test doubles of the interface must implement the new method too, which still needs a look.

Tests should check three things:
- openFile and saveFile still return the first selection, or empty on cancel.
- openFiles returns every selected path.
- The remembered folder follows the first selection.